When an FTP request fails and the proxy cannot build the page for that failure, the client may get no usable answer. This happens, for example, when the failure's template is a program that writes nothing. The client can be left waiting on an open connection. The proxy should still answer with the failure's own status, a bare status line with an empty body, and then close the connection. The access log should record the request as a miss with that status, so the FTP tests need to check the full cache code and status, not just the status.

Today the FTP scripted tests build the proxy from a fixed configuration: loopback access, general settings and an ftp section with passive mode, the time-out and the anonymous user. There is no way to add a templates section, so no test can reach the case where a failure page cannot be made. The existing failure test only checks that a record contains "/503 " or "/404 ". That passes whatever cache code comes before the slash, so the log could call an FTP failure TCP_DENIED or something else and nothing would catch it.

The real need is the path where the page for an FTP failure fails to render. A template of type program whose program writes nothing is the simplest way to force that. The case I care about is "nofile", the 404 for a missing file. The client should get a 404 status line with an empty body, and the connection should close rather than stay open waiting for a page that never comes. The production side probably needs the FTP failure path to go through a refusal that falls back to a bare status and closes. It should also record the request as TCP_MISS, because the upstream answered, just with nothing usable. I still need to look at how the FTP handler sends its failure pages today, and at whether it uses the same refusal shape as the HTTP upstream failures, which should get the same treatment.

For the test harness, I considered a separate Proxy subclass for the templated case. A defaulted extra `sections` string on both `config_text` and the `Proxy` constructor is smaller, though, and it keeps every existing call site as it is. The string is simply appended after the ftp section, so any whole section can be added. That fits how the HTTP test file gains the same kind of field in its settings.

On edge cases: the program template has an empty path, is enabled, has `file` true and `parse` false, and its code is 200. The test must check that the wire status is the failure's 404, not the template's 200. The client waits up to 10 seconds for the response. The FTP time-out is 30 seconds, so an answer within that wait means the failure was handled directly rather than by timing out. An empty body must count as complete, and the connection must close within 5 seconds. Exactly one access record should be written, not zero and not two.

The new test should check the 404 status, the empty body, the close, and a single record containing " TCP_MISS/404 ". In the same pass I will tighten the existing failure cases to " TCP_MISS/503 " for the unexpected reply to TYPE and the oversized listing, and " TCP_MISS/404 " for the missing file. That way the cache code is pinned down both when the page goes out and when it cannot be made.